The polynomial root search runs every deflated rest through 72-digit Newton steps from the same fixed start, down to the last linear, quadratic, cubic or quartic rest. Those final rests cost many multiprecision steps although extended arithmetic could nearly pin down their root. Small polynomials, such as time-response denominators of low degree, pay this on every call. I want these final rests found faster while results stay identical: the same roots to the kernel's accuracy, in the same order, with the same failures and reasons. The fixed-start search must stay callable so tests and benchmarks can compare the two.

Today Suchen takes each rest and rescales it so that |c[0]| = 1 and c[n] = 1. It then iterates Newton from X0, Y0, which is (-0.707, 0.705), and runs the multiplicity test when |F|² and |F'|² are both small. It deflates and repeats. Every step is a 72-digit Horner pass. For a rest of degree 4 or less the root could be known to about 19 digits in long double, and two 72-digit steps would then finish it (1e-19, 1e-38, 1e-72). The iterations from the far fixed start are what I want to cut.

The catch is that the order of the roots, and which factor is deflated first, depends on which root Newton reaches from the fixed start. Starting at just any extended root would keep the roots but change their order, so the fast path must predict that root. For a quadratic I can use geometry. Newton never leaves the half-plane of the start bounded by the perpendicular bisector of the two roots. For a complex pair the bisector is the real axis, and the start has a positive imaginary part, so the upper root is reached. For two real roots it is the vertical line through their mean, so the side of -0.707 (scaled by |q|^(1/2)) decides. For degree 1 the root is simply -c0/c1. Cubic and quartic have no such rule. A closed-form solver would give the roots but not which one Newton picks. So I follow the iteration itself in extended arithmetic on the rescaled rest, with a bound on how far it can part from the 72-digit path. Each step adds its rounding, and the factor |F F''|/|F'|² carries the earlier gap forward. While that bound stays below 1e-8 both paths end at the same root.

The fast path bails out, falling back to the old route, in several cases. It does so when the start lies within 1e-3 of the gap from the bisector, or when the two roots of a quadratic are close. In that second case the discriminant is not above 1e-4 of h² + |q|, and the multiplicity test might have a say. It also bails out when |F'|² drops below 1e-16 or the divergence bound is exceeded. A run past 100 steps, or |z| growing past 1e10, stops it too. Finally, the last point must pass a Kantorovich-style check with contraction at most 1e-6. Values must convert both ways, so I only accept magnitudes well inside about 1e-4000 to 1e4000. A real root found this way has an imaginary part at rounding level, and I set it to zero below 1e-15 relative.

In Suchen, when the fast start is taken I skip the rescaling, so scale is not multiplied. I also skip the multiplicity loop, since multiplicity is no question at such roots. The loop must go on for a second step even when the first already meets the convergence bound, because otherwise the root would leave less exact than from the fixed start. I apply that only on the first try (neustarts == 0, m == 1) and not when A.Betrag2 is exactly zero. The starting constants move to file scope so both paths share them.

The flag has to go through Suchen and SuchenUndPruefen. Both the first search and the retry that takes every root as simple must use it. I add a public entry that forces the fixed start, document it in the header, and update the method comment there. A benchmark for low degrees then shows what this gains.

The test should compare against the fixed-start entry over the generator's polynomials and over crafted low-degree cases. Those cases are pairs near the bisector, lightly damped pairs, double and nearly double roots, stiff pairs, cubics and quartics, roots at zero, and coefficients rounded to 18 digits. Both entries must give the same OK, the same reason, and the same roots in the same order to the kernel's accuracy.